When the effect closes while IR1 is still being prepared, the EQ pass over IR1 runs to the end regardless. For long impulse responses this holds up shutdown. That pass should end promptly once a stop is requested, as the file reading and resampling steps already do.

Today process_ir1_biquad_filters_inplace, declared in the VST_Plugin class, takes the channels, length and channel count. It runs the EQ over IR1 on the IR thread with no way to be told the effect is going away. The loader and the resampler are gaining a vecops::StopRequest that throws vecops::Stopped when a stop is asked for. The EQ pass is the remaining long stretch of IR preparation without such a check. I'm adding a const vecops::StopRequest& parameter, defaulting to {}, so existing callers still compile. I'm also including vecops/stop_request.h and noting in the declaration comment that Stopped ends the pass.

In the definition I still need to check the request at intervals, as the resampler does per block of work, not per sample. I also need to confirm how a default-constructed StopRequest behaves, probably as never stopping. The IR thread's caller must pass its request along and catch Stopped. A test should show that a request already set to stop makes the pass throw.